A scenario's start borrows by feeding its debt, credit score and payment count into the loans window one value at a time, then pressing "Take out this loan." Today there is no way to find out beforehand what that loan will be. The only way is to do it, and doing it rewrites the window's boxes, changes the score and replaces the current offer. Scenarios need to know the amount and number of payments first, with nothing touched, and that answer must match exactly what the same steps then lend.

Right now `setProposal` writes into the window's boxes, sets `creditScore` and calls `calcProposal`. `boundedPayPlan` reads the payments text straight from `LoansView` and writes it back when it is out of bounds. The amount cap also rewrites the amount box, and the recomputation that follows is guarded by the `recomputing_` flag. Every step of the offer therefore reads and writes live state, so nothing can be worked out on the side. Saving the manager and window and restoring them afterwards is tempting, but the window's writes are observable, for example the recorded amount writes. So the calculation itself has to run on values, not on the view.

I'll add a `rateAt(score)` function and have `getProposedRate` call it. `boundedPayPlan` will take the payments text by reference. A const offer routine will take copies of both boxes plus a score. It caps the amount at `score * loanmlv`, rewrites the amount copy, and works the offer out again once, which replaces `recomputing_`. The query then replays the proposals the way `setProposal` treats them. An amount counts only when its formatted text differs from the box. A score recomputes the offer. A payment count sets the box. Each proposal ends with a recomputation. With no proposals, the answer is the offer as last computed, and a running loan is ignored. `calcProposal` should probably go through the same routine so the two can't drift; that still needs a look. The goal code should build its steps once, so that asking and borrowing share them.

The test should compare the answer against real `setProposal` calls followed by `startLoan`. Cases: an amount capped at the score that was current before a raise; payments clamped to their bounds, including a typed 1; the boxes as typed; an empty proposal list; and a score of 0 lending nothing. After the query, the score, offer and boxes must be unchanged, with no amount writes.